The main window's roles header is shared by the start-up and client code, yet it names types from libraries above them: the PDF form engine and the client's forms counter control. It also carries the client's account role. The result is that lower layers depend upward. Each role should live with its lowest caller and name no type from a library above it. Callers like the transfer report should keep working as before.

Right now the transfer report pulls in the window's roles header from the mainwindow library. It reaches the forms counter control through the CounterView role's FormsCounter() in three places: afterLogin, showUnclear and showUnclearOfOpenForm. CounterView also offers RefreshCounterValues and the private/public choice, and those name no client type. Only the FormsCounterControl pointer drags a client type into the shared header. The same is true of CurrentForm's PDFqmb() and QMBPdf. The Account role is purely a client concern too. The header now moves to the start library and sheds those members. The counter pointer becomes its own role among the client windows' roles, reached as MainWindow::counterControl(). The form engine gets a role in the pdfengine library. All of them still go through the one registry, so an unregistered role is still reported as a wiring fault.

For this file, I include the start library's roles header plus the client windows' roles header, and switch the three FormsCounter() calls to counterControl(). RefreshCounterValues stays on counterView(), since that member remains in CounterView. The null checks on the counter stay as they are, because an unregistered role still answers null. frmOrder, LoginState and the program wiring need the same include moves. The wiring also has to call formEngine().PDFqmb() instead of currentForm(). The unregistered-role test should cover the new FormEngine and CounterControl roles and confirm each answers null. The CounterView case should then check something that remains, such as CounterPrivatePublic().